The options dialog offers no way to turn automatic image orientation on or off, and the choice is not kept between sessions. Users whose pictures carry orientation data should be able to switch it in the dialog like the border and sort-on-date boxes. OK should store the choice with the other flags, apply it right away to both the thumbnail builder and the image browser, and refresh the view only if a flag actually changed. With no settings store, nothing should be written and the viewer's current flags should stay as they are. The default is on.

Today, options::Accept takes the form, the builder's thumbnails, whether a store exists, and two loose booleans for the browser's live draw-border and sort-on-date flags. It copies them into Outcome.drawBorder and Outcome.sortOnDate. When a store exists, it writes three settings and sets refresh if either flag differs from the live value. StoredFlags, Form and the store reader each know exactly these three check boxes. Adding orientation as a third loose boolean would lengthen every Accept call, and each caller already builds these arguments by hand. This test file passes false, false in several places, and RunOptions reads GetDrawBorder and GetSortOnDate itself.

So I group the live flags into one struct holding drawBorder, sortOnDate and autoOrient, with autoOrient defaulting to true. A helper fills it from ImageBrowser, and Outcome carries the same struct. Here, the no-browser cases pass {} in place of false, false. That keeps their meaning, except that orientation now counts as on, which matches the viewer's default. The border test calls FlagsOf(browser) rather than reading the two getters.

Reading the stored value needs care. The other boxes count a stored value only when it is exactly 1. Orientation should be on unless it is exactly 0, so a missing or odd value keeps the default of on. Accept writes AutoOrient after the other three settings and includes it in the refresh comparison. Apply passes the flag to both the builder and the browser, since thumbnails and the full view probably both rotate. Without a store, the outcome keeps the live flags unchanged. RunOptions and the settings id list need matching edits, and the settings table probably needs an AutoOrient entry.

The tests should pin down the store round trip. Storing sets nothing when no store exists. Writes now run four entries, with orientation last. Refresh triggers on an orientation-only change and is compared against the live flags, not against what the store held. In this file, the existing store tests only need their call sites updated. They keep checking that border changes apply at once and that unchanged flags do not refresh. That holds now that the default-constructed flags match what the form produces when the store has no orientation value.